On short windows the module list pages stop being usable. The header, statistic cards, tab row, filter bar and list heading keep their natural heights. The list card, which only stretches into whatever height is left, gets squeezed until almost no rows (or only the pager) are visible, and nothing lets the user reach the rest. The page should keep the table tall enough to show its header, a handful of rows and the pager. When the window cannot fit that, the whole page should scroll vertically rather than crush the list. On tall windows the table should still fill the remaining height as it does now.

Today ModulePageView puts everything into a QVBoxLayout set directly on itself. buildHeader, buildStatistics, buildTabs, buildFilterBar, buildListHeading and buildTable each create their widget parented to `this` and append it through layout(). buildTable gives the list card a stretch factor of 1 so it soaks up the spare height. Nothing sets a minimum height on the card, and nothing lets the page exceed the window. When the viewport shrinks, the fixed-height sections win and the card is what gives, down to a sliver. With a tall filter grid (kFilterColumns wide, but it can wrap into several rows) this happens at fairly ordinary window heights.

The fix I want is a vertical scroll area wrapping the page content. I'll keep the stretch behaviour and give the card a floor. ModulePageView gets an outer QVBoxLayout with zero margins that holds a frameless QScrollArea. The scroll area has setWidgetResizable(true) and the horizontal scrollbar always off. Its widget is a new content widget with its own QVBoxLayout, keeping the old zero margins and 16 px spacing. I'll store both as members, content_ and contentLayout_, which means a QVBoxLayout forward declaration and two pointers in the header. Every build* method then parents its section to content_ and adds it to contentLayout_ instead of calling layout(). The old static_cast of layout() to QVBoxLayout goes away because contentLayout_ is already typed.

Why widgetResizable and not a fixed content size: with it, the content widget is resized to the viewport whenever the viewport is larger than the content's minimum size hint. On a tall window the card still stretches with factor 1 and no scrollbar appears. On a short one the content's minimum height (the sections plus the card's minimum) exceeds the viewport, and the area scrolls. That is exactly the "fill when possible, scroll when not" behaviour. The alternative of just setting a minimum height on the card without a scroll area would push the page's own minimum up and either clip it or force the main window taller. Neither is acceptable.

The card minimum is a new constant, kMinimumListHeight = 380, meant to cover the table head, roughly six rows and the pager. I apply it with setMinimumHeight on the card after adding it. The horizontal scrollbar stays off because the layouts are meant to reflow to the width. A sideways scrollbar would only appear from some overly wide child, which I'd rather notice than hide. Two companion adjustments help the width side. RowActionDelegate gets a narrower action inset and gap so three actions plus "更多" fit the action column. The order-number prefix drops to a two-digit year so that column stays narrow.

Edge cases to keep in mind. Anything in the class that still calls layout() on the page now gets the outer layout, which holds only the scroll area. I need to check that no remaining code adds to it. Focus and keyboard scrolling should still reach the table, whose own scrolling stays inside the card. Nested scrolling (wheel over the table vs. the page) is standard Qt behaviour: the table consumes the wheel until it hits its end. The object names modulePageScroll and modulePageContent are there so stylesheets can make the scroll area and content transparent against the page background, and the stylesheet probably needs a look for that.

A test should pin down two things. With the page in a short window, the list card's height is at least kMinimumListHeight and the scroll area's vertical scrollbar has a nonzero maximum. With a tall window, the card is taller than the minimum and the vertical range is zero. It's also worth asserting that the header, filter bar and card are children of the content widget.